The tests for the start-with-system desktop entry have become hard to read. The helper that reads an Exec value back the way a launcher would walks the text in three separate passes. Each data table repeats the same long chain of row-building calls, and finding the Exec line in the written file takes several lines of iterator code. I want these tests shorter and easier to check by eye. They must accept and reject exactly the same inputs, keep the same rows and row names, and compare against the same expected results. A similar cleanup is under way in the process tests.

Today `decodeExec` runs in three stages. First it resolves the string escapes `\s`, `\n`, `\t`, `\r` and `\\` into a new string. A second loop then handles field codes, keeping `%%` as a single percent and rejecting any other `%`. A third loop splits that result into arguments, honouring double quotes and the four characters that may be backslash-escaped inside them. It works, but the two early passes are each a full loop over a fresh string, and you have to trace both to see what is allowed.

I want to fold the escape pass and the field-code pass into one loop over the raw value. The only question is whether that can change the result, and I don't think it can. None of the string escapes produces a percent sign, so every `%` the old second pass saw came straight from the raw text. Also, the old first pass already rejected a backslash followed by `%`. In a single loop, each character is one of three things: a plain character, `%%`, or a backslash followed by a known escape letter. Anything else gives nullopt, including a lone `%` or `\` at the very end, a `%` followed by a backslash, and an unknown escape. That matches the old behaviour case by case. The quoting loop stays as it is apart from shorter names (`quoted`, `open`). Its end check can become `++i == text.size()`, because `i` is always below the size before the increment.

To find the Exec line, the current code splits the file bytes on newlines, uses `std::find_if` for a line starting with `Exec=`, and asserts that one was found. A multiline `QRegularExpression` anchored on `^Exec=(.*)$` expresses that more directly and also takes the first match. If no line matches, `captured(1)` is empty, `decodeExec` returns an empty list, and the `QCOMPARE` against the moved path plus `kAutorunArguments` still fails. So dropping the explicit check loses no coverage, only a slightly less direct failure message. With `find_if` gone, the `<algorithm>` include can go, and `<QRegularExpression>` comes in.

For the data functions, a small local lambda that takes a tag and the column values and calls `QTest::newRow` removes the noise. In the quoting table I pass `const char*` and convert with `QString::fromUtf8`. That covers the non-ASCII row too, which currently uses `QStringLiteral`. It relies on this source file being UTF-8, which it probably already is given that row. In the refusal table the app name stays a `QString` parameter so that `kApp` passes through unchanged. The empty-name row becomes `QString()` rather than an empty literal. That is a null string instead of an empty one, and I should check that `setStartWithSystem` treats both the same so the row keeps testing what it claims to. The control-character row is unaffected, since `\x01` stops at the `z`.

Every tag and every expected literal has to carry over character for character, because the escape-heavy literals are the point of the quote test. I'll compare the tables carefully rather than retype them.

What the tests must keep pinning down is unchanged. That means the exact literal produced for each awkward path (blanks, quote, backslash, backslash before `s`, dollar, backtick, percent, line break and tab, non-ASCII). It also means that the rewritten entry's Exec value decodes back to the moved path followed by `-min` and `-autorun`, and that unusable names and paths are still refused.